The desktop app advertises three classroom realtime commands: start_classroom_realtime, stop_classroom_realtime and ack_classroom_realtime. Today each one only checks its arguments and then answers COMMAND_UNAVAILABLE, so the frontend cannot open, close or acknowledge a live classroom session. They should do real work against the classroom realtime state and keep the argument names callers already send. The realtime client's redirect handling also needs to change. It should follow a redirect to another origin but never send the bearer token there. On its own origin it should keep sending the token.

Right now the dispatch table maps the three realtime names to placeholder bodies. Each placeholder calls unavailable_after with a State<ClassroomRealtimeState> plus its arguments. Start takes sessionId and cursor, stop takes sessionId, and ack takes sessionId, eventCursor and appliedCursor. Malformed calls are rejected, and well-formed ones get COMMAND_UNAVAILABLE. The names also sit in k_not_built. The comment there says a name leaves that list once its body is wired, so all three have to come out.

Some other wired commands have their bodies in their own modules, such as identity_commands, relay_commands and student_cache_commands, and the table refers to them as run_* functions. I'll follow that pattern. The realtime bodies go behind an app/realtime_commands.h header, and the table entries point at run_start_classroom_realtime, run_stop_classroom_realtime and run_ack_classroom_realtime. After that, this file no longer names ClassroomRealtimeState, so its include and the using declaration can go. Inlining real bodies here would make this table file much larger and pull in realtime details it otherwise doesn't need. The table still has 49 entries, and all three commands stay registered as Synchronous, so starting a session presumably hands off to background work rather than blocking the caller. The new bodies need to read the same argument keys as the placeholders so the frontend contract does not shift.

The realtime client also needs a different redirect policy. Setup should move the live client from RedirectPolicy::same_origin to the policy that follows other origins without carrying the Authorization header. The setup test needs updating to match. A redirect to the other server should now end in a 200, with exactly one request reaching that server and no Authorization header on it. Every request to the service itself should carry "Bearer token". The test should still assert that the session starts as nullptr after setup.

For tests, I'd pin down three things. The three names must no longer be reported as not built. Missing or mistyped sessionId and cursor arguments should still be rejected. Start, ack and stop should act on the ClassroomRealtimeState session. I still need to look at how the new module handles stop or ack for a session that was never started. It should give a clear error rather than fail silently.